Parsing a plist with real values runs correctly only because this file forces the C locale while libplist reads numbers. Other code in the project that reads or writes numbers through the C library also needs locale-independent behaviour. Under a decimal-comma locale, "2.75" must still be read as 2.75, not 2, everywhere it matters, with one shared behaviour rather than private copies.

Right now this file defines a private CLocaleScope class. Its constructor calls uselocale with a lazily created, static C locale, obtained from newlocale with LC_ALL_MASK, and its destructor restores the previous locale. If newlocale fails, the scope leaves the thread's locale alone. The class exists because libplist parses reals through the C library, which follows the thread's locale. Other code probably needs the same guard, and copying the class would leave two static locales and two sets of rules that could drift apart.

I am moving the class, unchanged, into its own header, core/c_locale_scope.h, and including it here. This file no longer uses anything from <clocale> directly, so that include goes, and the new header has to bring in whatever the class needs. I keep the same behaviour, including the fallback when newlocale returns null, and the explanatory comment should move with the class. Any other users should include the header, not define their own copy. A test should set a decimal-comma locale on the thread, parse "2.75" through this path, expect 2.75, and check that the thread's locale is restored afterwards.